The builder's compressors have no notion of a compression level, so nobody can trade speed against output size. I'd like every method to take a gzip-style level, where 1 is fastest and 9 gives the smallest output, with a sensible fast default. Out-of-range levels should be clamped. RLE has only one way of coding, so it should accept the level and ignore it.

Today the streaming RLE compressor gathers the whole input before coding it. It should hold a bounded amount of memory however large the input is. Its output must still match the whole-input result exactly, however the input is split into pieces.

Right now the header offers two parallel families of compressors. The whole-input functions are CompressRle, CompressLzh1 and CompressLh5, reached through the Compressor pointer type and CompressorFor. Alongside them is StreamCompressorFor(method, sink). Neither family takes any tuning parameter. Only LH5 streams with bounded memory, at about 14 x kLh5Segment. RLE and LZH gather everything and code it at Finish. CompressLh5 is already a thin wrapper that feeds the LH5 stream compressor and collects its output. The RLE whole-input function is a separate loop with its own copy of the escape logic.

Adding a level means changing every signature, so I want to decide first which form is primary. The streaming compressor should be primary: one maker per method, MakeRleCompressor, MakeLzh1Compressor(level, sink) and MakeLh5Compressor(level, sink). StreamCompressorFor then takes a method, a level and a sink. Each whole-input function becomes a generic wrapper that feeds the stream compressor once and calls Finish. That way the two forms cannot drift apart. The alternative is to keep the standalone RLE loop and add a streaming twin beside it. That duplicates the escape rules and invites a mismatch that only the piece-feeding test would catch. For now the LZH1 and LH5 makers accept the level without using it. LZH1 still gathers its input into a private class and calls the old whole-input routine at Finish.

For RLE streaming, the key fact is that each decision needs only the current run's length, capped at kMaxCopies (RleMaxCount − 1). So the compressor only needs to count repeats of the current byte. It drains when the byte changes, at Finish, or once the count passes kMaxCopies, keeping kMaxCopies counted bytes back in that last case. Each drain step makes the same choice the old loop made: emit an escape when the byte equals run_byte and run × literal_cost > 2, otherwise emit one literal. A literal 0x94 is followed by a 0. Output is buffered and handed to the sink once it reaches 64 KiB, then again at Finish.

Several edge cases need care. Empty input must give no sink call, both through Finish and through the whole-input wrapper. A run longer than kMaxCopies must split at the same point as before. A run of the marker byte must respect its doubled literal cost. A run right after an escape or at the start (RunByte 0) may escape immediately. StreamCompressorFor must still return null for 3 "CUS", and now also for 0 "NON". The level should be clamped to kMinLevel..kMaxLevel, with kDefaultLevel set to 5.

Callers need updating. The builder's StoredForm and WriteStreamed should pass kDefaultLevel, and so should the test sample maker and FeedInPieces. The tests should pin down that RLE fed in odd pieces, such as 8193 bytes at a time, matches CompressRle on mixed text and zero runs. LZH1 should still match when fed in pieces. The custom method should still yield null with a level supplied. Runs longer than kMaxCopies that cross piece boundaries deserve their own check.